The window's notice box can clip its text. It is created with empty text, given a short message, shown non-modally, and then given a longer one. The message label then stays narrower than its own size hint. The box should grow to fit the new text at once, so users can read the whole notice.

fitToText sets the label's minimum width, activates the top-level layout and resizes to the size hint. When the text changes on a box that is already shown, the label sits inside nested widgets. Each of those widgets' layouts, and each parent's record of its child's size, still holds the old values. The size changes only reach the top through layout requests that are posted and handled later. So activate() works from stale hints and the label ends up narrower than sizeHint(). I could wait for the event loop or call adjustSize later, but the size is wanted now. Instead, I walk from messageLabel up to this box: I invalidate each layout, and I call updateGeometry on each widget below the box so its parent's layout drops the remembered size. Then activate and resize compute fresh values.

The test should copy the real use. It creates the box with empty text, sets a short text, shows it non-modally, waits for it to be exposed, and then sets a longer sentence. It then checks that the label's width is at least its sizeHint width, and the failure message reports both numbers. The existing checks that the box grows for multi-line text stay as they are.